Usage statistics live inside the settings file alongside user settings, written there as a Qt binary blob. They should be kept in a file of their own when the environment provides a statistics location. Existing statistics should move there once, without losing anything, so that the settings file holds only settings.

Today AppModel loads `metrics_` with `MetricsStore::load(defaults(), now())` and saves them with `MetricsStore::save(defaults(), metrics_, logger())`, so everything goes into the QSettings defaults. MetricsStore is gaining a `MetricsFile` overload that takes a path, migrates what is in the settings file, and writes owner-only. The model needs somewhere to keep that file object for its whole life, because every later save has to go to the same place. So I'm adding an optional `metricsFile_` member in the header, plus the include.

In the constructor, I'll emplace the member only when `environment_.statisticsPath` is set, and fall back to the old settings-only path otherwise. Keeping it optional, rather than always building one from a default path, lets environments without a statistics path keep working unchanged. `saveMetrics` branches on whether the member is set, and the load branches on whether `environment_.statisticsPath` is set.

The end-to-end test should check two things. After quitting, the settings file no longer contains the metrics key. And a reload through the statistics path gives back nonzero kept-awake time and at least one work session.